When the results windows run in a language whose words are longer than English, text gets cut off. This happens to the vial detail window's button captions, the first-column labels of its counts table ("Repeat (mL)", the repeat rows, "per mL"), its bad-line reasons, and the state and flags lines. The words should stay whole and readable. Wherever possible they should be drawn smaller, down to a sensible minimum size, and a caption should break onto two lines before anything is cut. A test also needs a way to find any painted text that still does not fit, so translators' overflows are caught before users see them.

Today the vial detail window sets each button's text directly through the local `button` helper. It sets the font at a fixed size, 17 points for the row buttons and 14 for the action buttons made in the constructor, and never checks the caption against the button's width. A translated caption longer than the button is simply clipped. `CountsTable::paintEvent` has the same problem. It draws "Repeat (mL)", each repeat's "%1 (%2)" or "%1 (%2) discarded", and "per mL" into a first column of `first - 10` pixels with a fixed 12 or 13 point font. The bad-line reasons get `width() - 20` pixels on a single line. `refresh()` fills `lbl_State` and `lbl_Flags` with words that change with language and with the flags present, but it never resizes them.

There is already a `fittingPointSize(font, text, room, max, floor)` in use elsewhere, for example in the results table's state and flag words. The cause here is just that this window never uses it. For painted labels I shrink from the design size to a floor. The floor is 9 points for the first column, matching the header titles, and 10 for bad-line reasons. A reason can run long, so I also add `Qt::TextWordWrap` so that at the floor size it can use a second line inside its 40-pixel row instead of being cut. A small lambda, `label`, does the fit-then-draw for the first column so the three call sites stay the same. After each label call I have to restore the body or header font, because the numbers in the seven columns should keep their fixed size and not inherit a shrunken one. That ordering is easy to get wrong, so each site resets explicitly.

Buttons need more than shrinking, because shrinking a long caption to the floor makes it unreadable. The shared results-look module gets a `setCaption` that fits the font between a maximum and a floor. If the text still doesn't fit, it splits at the space nearest the middle and sizes the font by the wider half. It keeps the accessible touch name as the one-line text, so tests that locate buttons by name don't break. The `button` helper here calls it with 17 points. The action buttons call it again after their font is set, with 14 and a floor of 10, because those buttons are narrower relative to their words. A caption with no space cannot split and just stays at the floor size; that is an accepted limit.

For the state and flags labels I could make them word-wrap. But they are single-line fields in the layout, so I fit the point size to `width() - 4`. The state starts from 17 points and the flags from 16, both with a floor of 11. This runs in `refresh()` after the text is set, because the text changes with every vial and with the current language. It relies on the label's width already being final when refresh runs, which probably holds since the geometry is fixed.

To make overflow detectable, every painted string in the results windows should go through `look::drawText` rather than `QPainter::drawText`. When a test installs a list through `notePaintedTexts`, each text is recorded with its room and the bounding rect it actually needed. The results table, its header, the gate line and the trend picture move to it as well. In the trend picture the "this vial" rooms get widened, since their old fixed widths would probably be flagged. Empty texts are not recorded.

A test should load a long-word translation, open the vial detail and the other results windows, collect the painted texts, and assert that each one `fits()`. It should separately check that a long button caption comes out as two lines while its touch name stays unchanged, and that a bad-line reason wraps within its row rather than spilling out.